Batch exports and prints of an album should come out identical on every machine. Today the page size in batch mode always comes from the application's printer, and that depends on the locale's default paper and on whichever printer is configured. So the same album produces different layouts, and different files, from one machine to the next. When an album records its own page size, batch runs should use it. Only albums that record no page should fall back to the printer.

Right now RunBatch picks the pixels per inch from --ppi, then from the album's recorded value through RecordedPixelsPerInch, then from kBatchPixelsPerInch. It then calls MeasureHeadlessPage, which always opens a CPrinterDC on AfxGetAppPrinter and takes the page inches from PageFromPrinter. The album can already record PageInches alongside PixelsPerInch in its extras, but the batch path drops that value. The page therefore follows the printer's paper. That paper changes with locale and printer, and it breaks reproducibility.

I'll replace the ppi-only helper with RecordedPage, which returns the whole AlbumExtras. It returns an empty value when the album path is empty or cannot be read, and opening the album later reports why. RunBatch reads the album once and takes both the ppi and the page inches from it. MeasureHeadlessPage gains recorded width and height. When both are positive it uses them and doesn't query the printer. Otherwise it queries the printer as before. The new parameters default to 0, so other callers keep the old behaviour. I'm not reusing the ppi fallback for the page because there is no sensible fixed paper; the printer remains the right fallback. One thing still needs a look: whether nPrinterDpi makes sense when the printer isn't asked, since it is copied from the geometry.

The test should run the same album under different LANG/LC_ALL values and different PRINTER settings, including a missing queue. The exports must be byte-identical, and at 50 ppi a 7×9.5 inch page should give a 350×475 image.